The benchmark compares the full time to open the income list against a bare page query. That ratio includes the window's fixed cost of controls, layout and first paint, which has nothing to do with row count. We need a figure that subtracts this so the 2x aim can be judged fairly.

Right now the benchmark fills the data in two steps, 50,000 rows and then 450,000 more, and measures each state with Mide into a Medida, a for 50,000 and b for 500,000. It prints a.ventana / a.pagina and b.ventana / b.pagina against an aim of within 2x. The ventana time includes building the window itself: widgets, layout and first paint. That cost is there even with no rows, so the ratio probably overstates the list's real overhead on the query, most of all when the page query is cheap.

I plan to take one more measurement, Mide(0), before the fixture writes any rows, and keep it as vacia. I then print an extra line with (ventana - vacia.ventana) / pagina at both sizes. The original ratio and the growth line stay as they are, so existing readings still compare. I subtract only the window part and leave the page time alone, because the bare page is what is being compared against. Noise could make the difference small or even negative at low counts, but vacia is taken once and that is good enough here. I should check how Mide behaves with zero rows, for example whether pagina is zero, although only vacia.ventana is used.